The check that decides whether the position trajectory generator must recompute runs every control cycle. Today it first fetches the arrays for every input field and then walks every degree of freedom, even though a change that forces a new calculation usually already shows on the first DOF. We want that common case answered as cheaply as possible, and the zero-DOF case handled without the array walk. The decision itself must stay exactly the same: same fields, same tolerance, same values remembered for the next cycle, and same results when nothing has changed.

Right now `IsNewCalculationNeeded` returns early only when `Flags` differ from `PreviousFlags`. After that it loads pointers to every input array and to the previous and commanded output arrays, then loops from DOF 0 to `DOFCount`. In each iteration it returns true on a selection mismatch or on a field that moved beyond `ChangeTolerance`. Otherwise it copies that DOF's current values into the previous arrays. After the loop it stores `MinimumSynchronizationTime` and `OverrideValue`. Since it runs every cycle, setting up a dozen or so arrays before the first test is work spent on the case that usually exits at index 0.

My plan is to peel DOF 0 off before the array setup. I compare `Selection->Elements[0]` first. If DOF 0 is selected, I test velocity and acceleration against the commanded `NewVel` and `NewAcc`, and jerk, acceleration, velocity limits and target velocity against `PreviousInput`. Position is tested as the difference between the current remaining distance, `DestPos - CurrentPos`, and the previous one, `PreviousInput->DestPos - NewPos`. Each test is written as `!(fabs(...) <= ChangeTolerance)`, so a NaN also counts as a change. I still need to check these tests against the loop body so DOF 0 is judged exactly as before. If the loop also compares the lower and upper limits or the fallback values, the peeled check must do the same, or a change confined to DOF 0 in those fields would go unnoticed. Once DOF 0 passes, I store its values, and the loop starts at 1.

I could also restructure storage into one record per DOF, or add a separate fast path that duplicates the loop. Either is a much wider change. Peeling one iteration keeps the loop as the single source of truth for DOFs 1 and up. To avoid writing the eleven "store previous" assignments twice, I put them in one local lambda. Both the peeled DOF and each loop iteration call it, so the two storage paths cannot drift apart.

Edge cases. With `DOFCount == 0`, indexing element 0 would be out of bounds, so that case must return before the peeled check. It records the synchronization time and override value, then returns true unless `LastResult` is 0, 1 or -108. This is probably what the tail of the function already returns after an empty loop, but I need to confirm that against the code after the loop so the result does not change. The return-on-first-change behaviour also stays as it is. If any DOF, including DOF 0, triggers a recalculation, the previous arrays are only partly updated, exactly as now. Storing DOF 0 before the loop is harmless, because a later DOF that returns true leaves the same partial state the old loop would have left.

Tests should pin these down: an unchanged input on many DOFs returns false and updates every previous value. A change above `ChangeTolerance` in each compared field of DOF 0 alone returns true, and so does a selection flip on DOF 0. A NaN in DOF 0 counts as a change. A change only on a later DOF is still detected. A zero-DOF generator gives the same result for each relevant `LastResult` value as it does today.